When a display server's client replays a procedure and the replay stops at a failing query, the server still answers that the procedure succeeded. No failure box is shown in that setting, so the client never learns that the procedure did not do what it asks. The client should be told the procedure failed.

Today, when `qymgr_qy_ok()` reports a failed query, `statement` ends the pipe, re-enables display with "SET %DISPLAY TRUE" and returns `PR_STATEMENT_FAILED`. `prexec_pr_execute_procedure` can still return 0, and `r_procedure` on the server side maps 0 straight to `PR_OK`. Where boxes are shown, the user sees the query failure. A display server's client has no box, so a replay that stopped at a dead interpreter, for example, looks identical to a clean one. The return code alone can't tell these cases apart, and changing what 0 means would affect every other caller of `prexec_pr_execute_procedure`.

So I'll keep a file-scope flag beside `fault_text`. I reset it at the start of each execute call, set it in the failing branch of `statement`, and expose it through an accessor in the header. `r_procedure` then returns `PR_PROC_FAILED` when r is 0 and the flag is set, and other codes behave as before. The reset matters so that a stale failure doesn't leak into the next replay, including the early return on a null file. A test should pin down two things: a failing query during a server replay yields `PR_PROC_FAILED`, and a following clean replay yields `PR_OK`.